The fleet test helpers do not build for Windows. Text encoding relies on iconv and the temporary folder relies on mkdtemp with a fixed /tmp pattern, and Windows has neither. We want the fleet tests to compile and run in the Windows build, which runs under Wine. The Linux behaviour must stay as it is. On Windows, encoding into the charsets the tests use must still fail loudly when text cannot be represented. Each test must still get its own fresh temporary folder, so the Windows client gets the same coverage as Linux.

Today Encode opens an iconv converter from UTF-8 to the named charset and converts into a sized buffer. TempDir creates a folder from a "/tmp/norvale-fleet-test-XXXXXX" pattern with mkdtemp. Both depend on POSIX headers (iconv.h, stdlib.h), so the file cannot build with a Windows toolchain. The cause is just those two platform dependencies. I would rather not pull in a Windows iconv port. The files these tests imitate are written by Windows PCs using the system's own code pages, so encoding through Windows' own tables is arguably more faithful. I'll keep the POSIX branches exactly as they are under #else and add _WIN32 branches.

For Encode on Windows, I map the charset names the tests pass to code pages: CP932 to 932 and CP1252 to 1252. Any other name throws rather than guessing. The conversion goes UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then UTF-16 to the code page with WC_NO_BEST_FIT_CHARS and the lost-character flag. That way an unmappable character throws instead of being silently swapped for a lookalike, which matches iconv failing. Edge cases: empty input gives a zero length that is not an error, so I only treat zero as failure when the input was non-empty. The output buffer is twice the wide length plus slack, which covers double-byte CP932. I should check that no other charset names reach Encode from the test code.

For TempDir on Windows, I loop up to 100 attempts. Each attempt builds a name under temp_directory_path() with a random_device suffix and accepts it only when create_directory reports that it made a new folder. I store the path in path_ as a generic UTF-8 string so forward slashes keep working in the string paths the tests build. The existing destructor already removes the folder through std::filesystem, so it needs no change.

Alongside this, the PostgreSQL helper has to stop relying on sockets and a local server when built for Windows. Under Wine it will read a server URI, and a port expected to be unreachable, from environment variables set by a wrapper script. A test should pin down that Encode round-trips Japanese text in CP932 and Latin text in CP1252, that it throws on characters the charset cannot hold, and that two TempDirs get distinct, existing folders.